In the work order window, the memo box for the work done ("Interventi") only stops key presses once it is full. A paste goes in whole and can leave more text than Salva can store. The memo should never hold more than fits once stored, counting each line break as two characters (CR LF), so that what the user sees is exactly what gets saved, whether typed or pasted.

Today the memo limit is a key filter in the input rules. MemoLimit watches KeyPress on the QPlainTextEdit and swallows printable keys and Return/Enter when there is no selection and the text length plus its line-break count has reached the limit. That covers typing only. A paste, a drop or any other insertion bypasses the key filter, so the text can grow past the stored limit, and Salva then keeps less than the screen shows. An event filter cannot see those paths. The limit belongs in the edit itself, where every insertion passes, for example in insertFromMimeData plus the key handling. So I'd give the limit its own memo edit class, built with the limit, and drop memoLimit and MemoLimit from the input rules, together with the declaration and the forward declaration in the header. TfrmInterventi then constructs txtInterventi as that class with memoLimit instead of wiring the rule up afterwards.

Edge cases matter. A pasted break costs two stored characters, so the cut must fall on a boundary where a break that would overflow is left out rather than half counted. Replacing a selection should still be allowed, with the freed room counted. A test should paste 2400 "x\n" lines into an empty memo: 7200 stored characters, of which 5000 fit. The memo should show 1666 "x\n" pairs and one more "x". After Salva, the stored Interventi field should equal that text with "\n" turned into "\r\n".